Picking an element under the mouse today requires converting the pixel to board coordinates by hand first, and each caller has to remember to do it without snapping. I want picking to be callable straight from a drawing-surface pixel and zoom level, so the mouse code gives the same answer as picking at the equivalent board point.

PickElement takes a board-space Vertex and applies the priority rules: pads win over everything, rings lose to everything, a later element wins within its class, and a vertex of a selected area wins over all of that. Mouse handlers work in pixels of the drawing surface, so each one has to convert first. That invites mistakes, such as snapping to the grid before picking, which would shift the point and pick the wrong element. I will add an overload taking a PixelPoint and a zoom. It converts with PixelToLogical, which I am taking to be the plain non-snapping conversion; that needs confirming when I wire it up. The converted point then goes to the existing function, so the priority rules stay in one place.

This header needs to include view_transform.h for PixelPoint. The new function only forwards, so the test should pin the conversion: at zoom 0.1, pixel (50, 0) becomes (500, 0). With pad and track both there, the pad (index 0) must win, matching the board-space case.